Printing from the sheets always goes to the system's default printer, with no preview and no way to pick another printer. Users with more than one printer have to change the system default before printing, and nobody can check the page before it comes out on paper. I want a way to open a print preview from the print buttons and choose a printer from there. The printer chosen that way should be remembered between runs, and ordinary one-click prints should go to it. If that printer has disappeared, prints should fall back to the system default.

Today `PrintJob::begin()` asks the server about its default queue only, through `awaitServer` with `ProbeDefaultQueue`. Its destination is taken from that probe, and `printReport` hands the page to that job with no step in between. Nothing records a user's preference, so every one-click print lands on whatever the system calls default. The fix has two halves. One is a preview path where the user can pick a printer. The other is remembering that pick and having `begin()` honour it.

For the memory I use `QSettings` under a fixed organisation, application and key, behind `chosenPrinter()` and `rememberPrinter()`. `rememberPrinter` ignores an empty name so a blank can never overwrite a real choice. In `begin()` I probe the named queue through a new `ProbeQueue`, which treats an empty name as the default. Only when a name was stored and the server answers `NoPrinter` do I probe the default queue again. I deliberately do not retry on other failures. If the server did not answer at all, a second wait of up to the timeout would only delay the same failure. A queue that exists but rejects jobs is a real state the user should hear about, not something to paper over with another printer.

For the preview I build a `QPrinter` from the stored printer's `QPrinterInfo`, falling back to `defaultPrinter()` when that is null. I set A4 portrait and the document name, and run a `QPrintPreviewDialog`. Painting goes through a `PagePainter`, and `previewReport` wraps a new `PaintReportPage` so the preview uses the same typeface and layout as `PrinterSink`. `paintRequested` fires for every preview refresh and again for the real print. So the `painted` flag holds the result of the last call, which after acceptance is probably the actual print.

Acceptance of the dialog means the user printed. At that point I remember `printer.printerName()`, then report Sent or Failed from `painted` and the printer state. Closing the preview returns false, stores nothing and shows no message. The parent is held in a `QPointer` because the window could go away while the dialog runs its loop.

Other pieces have to move too. The CUPS layer needs `ProbeQueue` passing the name to `cupsGetNamedDest`, the report painting must be extracted into `PaintReportPage`, and the header needs the new declarations and preview name and title. In the shell, `SheetWindow` needs a way to reach the preview. The print buttons get one through Shift+click, a context-menu action and Ctrl+P, plus a tooltip saying so, and each sheet's print buttons have to switch to that path.

Tests should check several things:
- `rememberPrinter` round-trips through `chosenPrinter` and ignores empty names.
- `begin()` falls back to the default only on `NoPrinter`.
- Rejecting the preview returns false and leaves the stored printer untouched.
- An accepted preview stores the printer and notifies the outcome.
- The preview dialog is findable by `kPreviewName`.